The program still only reads its launch string, prints the server, database and user it would connect to, and exits. It never logs in, opens the query-definition editor, or shows any window. It needs to start up for real: log in to the database, with the access dialog shown when the launch string gives no credentials and a stop after repeated failed attempts. It then opens the editor, with F1 bringing up help, and keeps running until the editor is closed. Ending the program from the system, by log-out, shutdown or kill, should still record the end of the session, just as closing the window does.

Right now EjecutarPrograma builds the QApplication, installs the Qt operator dialogs, reads the launch string through CadenaLanzamiento, writes server, database and user to stdout, clears the operator and returns 0. There is no event loop, so nothing can be shown. That was a placeholder until the connection and session code existed. Now that it does, the entry point has to become the real start of the program.

I want to keep the start-up logic in one place that resembles the program's original Main routine. IniciarAplicacion should handle the launch string, the connection and the login attempts, and I pass it 3 as the attempt count. After that the editor, FrmDefConsultas, opens and the program returns to aplicacion.exec(). Before any of that, the data layer needs its windows: VentanaAccesoQt for the access dialog and frmReconectar for reconnection, registered through VentanasDatos, the same way the operator dialogs are already set. These are stack objects in EjecutarPrograma, so they outlive exec(). The editor gets WA_DeleteOnClose so that its unload runs when it closes, and closing the last window ends exec(). F1 maps to QKeySequence::HelpContents on a QShortcut parented to the editor, which calls Equipo::Compartido().AbrirDocumento with ArchivoAyuda(). I still need to confirm that ArchivoAyuda and Equipo are reachable through LibreriaSuite.

The awkward part is termination by the system. SIGTERM, SIGHUP or SIGINT would kill the process without closing the editor, so the end of the session would never be recorded. Calling Qt from inside a signal handler is not allowed. I use the self-pipe pattern instead: a socketpair, and a handler that only write()s one byte to one end. A QSocketNotifier on the other end reads that byte in the event loop and calls QApplication::closeAllWindows(). The windows then close exactly as if the operator had closed them. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I simply skip installing the handlers, and default signal behaviour stays.

There are some edge cases. A signal that arrives before exec() leaves its byte waiting in the socket, and the notifier handles it once the loop starts. What happens if IniciarAplicacion gives up after three failures needs a look: it probably ends the process itself, and otherwise the editor would open with no session. An empty command line should bring up the access dialog rather than fail.

The tests should run the real binary on Xvfb, driven with xdotool. The program folder gets its own copy of the executable with demo databases under datos/. The tests should pin down three things: logging in with the database's own login opens the editor, three failed attempts end the program, and an empty launch line shows the access window. A further case worth checking is that sending SIGTERM ends the process in an orderly way and that the end of the session is stored, which can be verified by querying the database afterwards.